Each benchmark program carries its own copy of the same timing code: run a step a fixed number of rounds, take the median in milliseconds, and separately time a bare select of the rows a screen shows. The supplier benchmark even keeps a renamed variant that also allows an untimed reset between rounds. These copies can drift apart, and then the numbers the benchmarks report stop being comparable. I want all benchmarks to measure through one shared definition, including the untimed reset, with the round count still chosen by each benchmark. Every reported figure should mean exactly what it means today.

Right now the supplier benchmark defines two helpers in its anonymous namespace. medirMsForn takes a step and an optional "entre" callback. For each of Rounds iterations it calls entre if it is set, starts a QElapsedTimer, runs the step, and stores nsecsElapsed() / 1e6. It then returns mediana of those times. selectMsForn wraps that around a forEachRow over a SQL string whose row callback just returns true. The diagnostics benchmark has nearly the same pair, medirMs and selectMs. Its medirMs has no between-rounds callback, and both helpers read that file's own Rounds constant. The logic is duplicated and has already diverged in signature, which is probably why the supplier copy got a suffix.

I'll move this into a shared benchmark helper next to mediana and relatar, wherever those live; that still needs a look. There will be a medianaMs that takes the round count, the step and an optional untimed callback, and a selectMs that takes the connection, the round count and the SQL. I'm passing the round count explicitly instead of reading a global. Each program has its own constexpr Rounds. Both happen to be 5 today, but a benchmark should be able to change its own count without touching the others. Keeping the untimed callback as an optional second function with a default, rather than adding a separate overload, lets the diagnostics benchmark's mostrarMs call medianaMs(Rounds, ...) with one lambda. The supplier benchmark can pass both.

The supplier call sites have to follow. The register show uses hide as the reset. The "Pesquisar" keystroke resets the text to "EMPRESA 0" between rounds. The 360 panel toggles spbVisaoClick to hide it again. All three become medianaMs(Rounds, step, reset). The listing-to-PDF and due-diligence copy measurements take only a step. Each bare select becomes selectMs(c, Rounds, sql) with the same SQL text. In the diagnostics benchmark the local medirMs and selectMs go away, so the shared name selectMs doesn't collide with a local one. Its two bare selects and the PDF chain measurement get the Rounds argument as well.

What must not change is when things happen relative to the timer. The reset runs before the timer starts in every round, including the first. That matters for the 360 panel: its step is a toggle, so the reset has to leave the panel hidden before each timed show. The shared helper has to keep that order, and it must not time the reset. The unit and the statistic stay the same: nanoseconds divided by 1e6, median over the rounds. Otherwise the figures passed to relatar against the Alvo::ate targets would quietly change meaning. If the rounds are even, the result depends on how mediana treats that case. The count stays 5 here, so nothing changes.

I also need to check that the shared header includes what the helpers use, QElapsedTimer and std::function. The benchmark files can then drop those includes if nothing else needs them. No other benchmark should still define its own medirMs or selectMs, or it will clash or shadow the shared ones.

To verify, I'll build both benchmarks and run them. The printed lines should keep the same form and similar magnitudes: record counts, medians, bare-select times. The keystroke and 360 figures in particular should show the reset still happening untimed before each round. A small check of the helper itself would help too: a step that counts calls and a reset that records order. It should show Rounds step calls, Rounds reset calls, and each reset coming before its step.